The settings location is process-wide state today. The --settings file and the machine-wide file override live in hidden statics that any caller can change at any moment. That makes it hard to tell which store a given read or write uses. It also lets tests leak into one another. Each part of the program that reads or writes settings, including the site transfer dialogs' remembered folder, should use a location chosen once at start-up and passed in explicitly.

SiteTransferItems reads the remembered folder in DefaultSavePath and AskOpen, and writes it in Remember, all through SettingsStore::OpenKey() with no arguments. OpenKey then consults a static IniPath that SetIniFile fills, and on non-Windows a MachineWideOverride static. Those statics are going away: OpenKey now takes a SettingsLocation holding IniFile and MachineWideFile. So these three call sites have to pass a location. The object already holds program_, and I'll read the location from program_.Settings rather than add a constructor parameter just for this, since the program object is where start-up should keep its choice.

No longer touching global state, DefaultSavePath can become const, so I'm marking it that way. Its behaviour stays the same: an empty stored folder still gives the bare "site-DATE.json" name, otherwise the name is joined onto the folder. Whatever builds program_ needs to fill Settings from --settings, much as the CLI now does with r.Settings. That still needs a look. A test should give program_.Settings an INI path, then call Remember and check that DefaultSavePath returns a path inside that folder, with nothing written to the platform store.